The playlist tests write their fixture files by hand. They make the folders, open the file with raw POSIX calls and write the bytes, which repeats work the project already does in its own file-writing code. Other tests, such as the settings tests, are moving the same way. The hostile-playlist test also spells out the six chained lists l0.m3u to l5.m3u one entry at a time. I want the fixtures written through the project's normal way of writing user files, and the chain built in a short loop, so the test is shorter and easier to trust.

Right now `put` builds the parent folders with `QDir().mkpath` and opens the file with `::open` using O_CREAT, O_WRONLY, O_TRUNC and mode 0644. It checks the descriptor and the write count with EXPECT, then closes the file. That needs `<QDir>` and `<fcntl.h>` and duplicates what `platform::WriteUserFile` is for. `WriteUserFile` gives back an outcome with a `written` flag, the same way the settings test now uses it. So `put` can shrink to one call with EXPECT_TRUE on `.written`, keeping the path as the failure message. That drops both includes and adds "platform/UserFiles.h". `<sys/stat.h>` and `<unistd.h>` stay, because other tests in this file probably use them for pipes or modes.

One thing needs checking. The old `put` made the missing parent folders itself. Some fixtures may sit in subfolders, so I have to confirm that `WriteUserFile` creates them too, or those `put` calls will fail. The EXPECT_TRUE will at least say which path failed. I also need to be sure that `WriteUserFile` replaces an existing file, because the old code truncated. Any fixture that `put` writes over will depend on that.

For the chain, the six literal entries follow a pattern. Each `l<i>.m3u` holds `x<i>.mp3` and then names `l<i+1>.m3u`, except the last, which names nothing. A loop from 0 to 5 inclusive writes the same bytes. The next-list line is empty when i is 5. I build it with `QByteArray::number` so the bytes match exactly, and the file names with `QStringLiteral("l%1.m3u").arg(i)`. These files now get written after the table loop, not inside it. That order does not matter, because nothing in the table names an `l` file except through the chain.

The expected results further down stay as they are. The test should still show that a chain deeper than the limit is cut with a message, that self and mutual references are refused, and that junk and broken lists are reported. Since the fixture bytes are identical, any change in outcome would point to the writer, not to the playlist code.